Asking for help on a CSS property in the editor should open that property's reference page in the help file's property window. Today there is no single way to get from a property name to that page. The name may arrive with surrounding spaces, taken from the token under the mouse. A property missing from the help index, or an empty name, should fall back to the reference's list of properties, not fail.

The help module can already resolve a page into a help-file target with ResolveHelpPage. Given a window name such as kCssPropertyWindow, the target becomes "<help root>MVLite.chm::/page>CssPropertyWin". The property help index, read from RefWDGCSS1.xml under the help root, can tell whether a property has a help entry. What it lacks is a step that turns a property name into a page of the CSS reference. I am adding PropertyHelpPage for that, and ShowPropertyHelp to open the result. For a known property the page is the index location: the %WDGCSSROOT% placeholder is replaced by the last folder of sidCSSHelpDir, and backslashes become slashes. For an unknown or empty name the page is the reference's list of properties. kPropertyListTopic (50) is the topic for that list, which should lead to properties.html; I still need to check that mapping in HelpTopicPage. I trim the name first, because a token under the mouse can come with spaces around it.

The test writes a one-entry index into a temp dir and sets the help dir as a Windows path. It checks four names: an exact match, the same name padded with spaces, a missing property and an empty string. Each must give the expected page and resolve to the help-file target in CssPropertyWin. The help-window test checks that ShowPropertyHelp reports nothing and falls through to the HTML Help prompt exactly once.